The routine that draws math labels (text pieces, radicals, fraction bars, the hand-drawn signs) always draws them at full width. Plain axis labels can now be narrowed horizontally when they crowd each other, but math labels cannot, so they still run into their neighbours and look out of step with the narrowed plain labels beside them. Math labels should be drawable narrower by a given horizontal factor. Their height must stay the same, and the pen should advance by the narrowed widths. At a factor of one, the drawing must stay exactly as it is today.

DrawMathGlyphs builds every label from three helpers and a moving pen, TA6. The text helper calls rt.DrawText at TA6 + dx with integer cell multipliers a and b. The stroke helper draws a line from TA6 + dx with a relative second point (rx, ry). The sign helper shifts polyline points by TA6. After each piece the pen moves on by fixed amounts: 26 after a radical's setup, 28 after the root sign, 36 after the box sign, and the per-glyph advance. Nothing in this scales horizontally, so a squeezed label has no way to come out of this routine.

I read a squeeze factor q from textSqueeze once at the top. Every horizontal quantity gets multiplied by q: the dx offsets, the stroke's relative rx, the polyline x coordinates (now TA6 + p.x * q instead of p.x + TA6), and every pen advance. Vertical values (dy, ry, p.y, YT) stay as they are, because only the width narrows. Text is the awkward part, since DrawText only takes integer cell multipliers and I can't pass a * q directly. So I drop the font size to an eighth and multiply both multipliers by eight: 8 * b keeps the same height, and CInt(8 * a * q) gives the width in eighth steps. The font size is then set back. I could call SetFontSize with a narrower size instead, but that would shrink the height too.

I keep the q == 1 case on the old single DrawText call so that unsqueezed labels are drawn exactly as before, with no rounding through the eighth-size font. Two edge cases matter. First, 8 * a * q is rounded, so for some a and q the text width lands slightly off the strokes' exact scaling, at most half an eighth of a cell. Second, the font size has to be restored on every path; the early return when q is 1 never changes it, so that is fine. AY is still assigned from the scaled TA6, so the overline that grows to the pen follows the narrowed width. Where textSqueeze gets set, and reset to 1, still needs a look at the callers. The axis-label code narrows by sixteenths and probably needs to set it around math labels and put it back afterwards.

A test should check that at q = 1 the drawing calls match today's exactly. At q = 0.5, a fraction and a radical should come out half as wide and just as tall, and the pen should end at half the old offset. The font size afterwards should equal the size before the call.